Listing the driver catalogue is slow once it holds many drivers: each index that is asked for lists the whole catalogue directory again. Reading a driver's definition has its own problems. It reads the whole file, however large. It follows a symbolic link that leads out of the registry root. When a definition is present but cannot be read, the user is told nothing more than if it were missing. Listing should stay fast, changes to the catalogue should still show up, and reads should be bounded and kept inside the root. An unreadable definition should give its reason, such as "not a regular file", "is a directory" or "larger than 1048576 bytes".

Today `EnumerateKey` calls `Subkeys` on every call. Each call lists and sorts the key's directory to answer a single index. A caller walking a catalogue of thousands of drivers one index at a time therefore reads the directory once per index. `ReadValue` checks `is_regular_file`, which follows links, then pulls the whole file through an `ifstream` with no size limit. Every failure comes back as `std::nullopt`, so a definition that exists but cannot be read looks the same as one that is absent.

For listing, I keep the last list that was read. It is stored with its key path and the directory's `last_write_time`, and reused only when both still match. Caching without checking would hide newly installed drivers. Checking the modification time alone is not enough either. A change made within the file system's timestamp granularity (a tick, or 2 s on FAT) can leave the time unchanged. So I only trust a list whose directory time was more than three seconds old when it was read, and mark it `settled`. A directory that changed just now is read again every time. If `last_write_time` fails, the list is never settled, so the cache can only be skipped, never wrongly used. The cache lives in a `mutable std::optional` because listing is const. `AddBuiltInKey` resets it, since built-in keys probably show up in listings without touching the directory. `EnumerateKey` holds a pointer into that cache, which is fine because it uses the pointer before any other listing can happen.

For values, I look at the entry with `symlink_status` first, so that only an entry that is actually there moves on to the reading step. Next, a helper `LeadsInside` resolves the root and the file with `weakly_canonical` and checks that the root's elements prefix the file's. It also accepts a final empty element, for a root given with a trailing slash. A link leading outside gets the reason "a symbolic link leading outside the registry root". The reading itself goes to the existing `ReadRegularFile` from regular_file.h. It opens without blocking and checks what it opened, so a FIFO is named rather than waited on, and it enforces the bound. I set that bound to 1 << 20, the same as for a device definition. I prefer this to a check-then-`ifstream` approach, because checking and then opening would still block on a FIFO swapped in between, and would still read without end.

To carry the reason, `ReadValue` keeps its signature and forwards to a new `ReadValueOrReason`. On the `RegistryValues` interface, that gets a default that clears the reason and calls `ReadValue`, so other registries keep working. An empty reason still means there is no such value.

The driver catalogue then needs to use this. When a reason is given, it should report "definition of driver '…' (path) cannot be read: " followed by that reason. While I am in there, it quotes driver names through `QuotedText`.

Tests should pin down the listing behaviour. A fresh directory is reread on each listing, so a new key shows up at once. After the directory time is set a minute back, a new key added with the time restored is not seen, which shows the cache is really used. Moving the time forward one second brings the new key in. For definitions, the tests should cover a FIFO, a directory, and a sparse file one byte over the bound, each failing with its own reason. A file exactly at the bound should be read and then rejected on its content, not as unreadable. Open key counts should stay at zero.